The essay controller, the X11 desk layer and the essay renderer name their data members with an `m_` prefix, for example `m_desk`, `m_settings`, `m_attached` and `m_renderer`. We want these classes to use a trailing underscore for data members instead (`desk_`, `attached_`, and so on), so the code follows one member naming style and reads the same throughout. This is purely a readability and consistency cleanup. Behaviour, the public accessors, the menu items and the timers must stay exactly as they are.

Today `EssayController` stores everything it needs in `m_`-prefixed members: references to the desk layer, settings and message service, the menu, the two callbacks, the five menu actions, the apply action, both timers, and the `m_attached` flag. `X11DeskLayer` and `EssayRenderer` follow the same pattern for their window, renderer, pending and shown lines, and flags. Nothing is broken. The prefix is simply a style we want to drop in favour of a trailing underscore, and these three classes are changing together so that each of them ends up uniform.

I am doing this as a mechanical rename and nothing more. I'll rename each declaration in the headers and every use in the source files in one go. Keeping `m_` in one class while the others move would leave the mix we are trying to remove. Changing logic at the same time would make the rename hard to review, so I'm leaving the handler code alone. `muToDeskClick`, `initializeDesktopTimerTimer`, `composeEssay`, `sending` and `hookDesktop` keep their exact bodies. Only the member names inside them change.

A trailing underscore also fits the accessors. With a bare name, `applyEssayAction()`, `initializeDesktopTimer()`, `applyEssayTimer()` and `attached()` would collide with their fields. With the suffix, each accessor can keep its public name and simply return `applyEssayAction_` and the rest. The renderer's `font()`, `textColor()`, `separatorColor()` and `opaquePanel()` work the same way, and so do the layer's `isAttached()` and `shownLines()`. Because none of those public names change, callers and tests that go through them are unaffected.

There are a few things to watch. The public `std::function` hooks on the controller, `fontDialog`, `colorDialog`, `findDesktopIconView` and `findActiveDesktopWindow`, are not `m_` members. They are assigned in the constructor and are probably replaced by tests, so they keep their names. The object names given to the actions and timers are strings, for example "ApplyEssayAction" and "InitializeDesktopTimer", and must not be touched, since lookups by name may depend on them. The `addItem` object names such as "muToDesk" and "U1" stay as they are for the same reason. The member-initialiser list has to keep its current order, matching the order of declaration in the header, or the compiler will warn about reordering.

Formatting needs a look too. The continuation line of the `setEssayColor` call in `applyEssayColors` was aligned under the opening parenthesis of `m_desk.setEssayColor(`. Once the call becomes `desk_.`, that alignment is off by a column, so the formatter should go over it. Beyond the three classes, I still need to search the project for any other code that reaches these members directly, such as friend tests or subclasses. Anything that does has to be updated in the same change, or the build fails.

For testing, nothing new needs to be pinned down, because the behaviour is meant to be identical. The project must compile cleanly, and the existing tests must pass unchanged. In particular, the tests that check `attached()` after hooking and detaching, that the apply action's enabled state follows the "Show on Desktop" check mark, and that the shown lines match the composed essay are the ones that would catch a wrong member swapped in during the rename.